Hosts of the video output have no way to draw subtitles, an on-screen display or a logo over the video. They have to paint around the child window themselves, and that does not follow resizes, transforms or snapshots. Hosts want to set overlay bitmaps from any thread and see them composited over every presented picture and every snapshot. A change should show at once, even over a still picture.

Today the display struct carries the picture, the transform under its own lock, and the clock under `clock_lock`, but it has nothing for overlays. The host's setter runs on arbitrary threads while the render thread plans and draws each pass, so the overlays need the same shape as the transform: shared state behind an SRWLOCK. I add `overlay_lock`, an `overlay_store`, and an atomic `overlay_version`. The render thread checks the atomic with acquire ordering and only takes the shared lock to copy entries into its `loop_state` when the version has moved, so an idle pass costs one load. The setter copies the bitmap before taking the exclusive lock, so the render thread never waits on a large copy. I could instead hang overlays off each frame, but that would fail the requirement that a change over a still picture shows without a new frame.

Elsewhere, `run_pass` calls a follow step, `needs_paint` treats `overlays_changed` as a reason to repaint, and the setter wakes the picture pool. Tests should pin the struct layout on both pointer sizes, a null handle returning 1, and that an id outside 0..15 is refused.